The native TextBuilder can only apply the escape of html.escape(s, quote=True), so element text gets its quotes escaped as well, which does not match what the Python side produces with quote=False for text. The builder also has no way to take back text it has already grown, which the page walk needs. I want the quote=False escape, where only & < > are replaced, available alongside the current one with the same measured and grown paths. I also want a grown text that can be cut at a marked place and handed over as its own str, with the rest dropped.

Today EscapeTable is a single constexpr table. It gives 4 extra characters for &, 3 each for < and >, and 5 each for " and '. count_extra uses that table along with has_special on 8-byte words and an SSE2 loop over 16 bytes. Both of those fast tests check all five characters. escape_copy switches on the same five characters and writes &amp; &lt; &gt; &quot; &#x27;. escape_extra and TextBuilder::append_escaping are wired to this one behaviour, so there is nothing that escapes element text the way html.escape(s, quote=False) does.

I'll make every layer templated on a bool Quote rather than copy the code. The table becomes a constexpr constructor that takes quote, and the only thing it varies is the quote entries. kEscape becomes a variable template. unit_extra, has_special, count_extra and escape_copy each take Quote as the first template parameter so the existing In and Out deduction keeps working. has_special and the SSE2 loop only OR in the quote comparisons under if constexpr, which keeps the no-quote path from paying for two comparisons it doesn't need. In escape_copy, the " and ' cases copy the character through when Quote is false. Checking a runtime flag per character is the alternative, but it would put a branch inside the hottest loops. Two instantiations cost little. The public names escape_extra and append_escaping keep their meaning as the quote=True variants. escape_text_extra and append_escaping_text are new thin wrappers over the shared templates, and the header declares them together with append_escaped_text.

For cutting back, the header describes marking a place with length(), taking the tail with cut(), and dropping it with truncate(). cut(start) asserts that the builder is grown (measured_kind_ == 0) and that start lies within [0, pos_]. A start of 0 is simply finish(). Otherwise I build the tail with PyUnicode_FromKindAndData over data_ + start * kind_. I truncate only after that succeeds, so a failed allocation leaves the builder untouched. FromKindAndData scans for the widest character it copies, which means the tail comes out in its narrowest kind even if the wide characters that forced widening were in the dropped part.

Once text is cut, the storage can be wider than anything it still holds. finish_grown therefore needs a narrowable_ path that goes through PyUnicode_FromKindAndData instead of resizing str_ in place. The resize path would hand over a str in the wrong kind. Where narrowable_ gets set is probably in truncate or in the widening code, and I still need to check that it is cleared on finish. The inline append in the header now takes the plain-copy fast path for grown text too, but only when the kind matches, the max char is no greater than maxchar_, and there is room. After a truncate, maxchar_ has to stay an honest upper bound for that test to hold.

Edge cases: an empty cut (start == pos_) should produce an empty str. A cut at 0 must reset the builder in the same way finish does. For 2- and 4-byte input, count_extra takes the scalar loop, so the Quote template has to reach that loop as well. The assert in append_escaping_as that the written length equals total catches any mismatch between the counting table and the copy switch.

Tests should compare against html.escape with both quote settings. The inputs should be strings of every length up to past 16 and 8, so the SIMD, word and tail loops each see " and ' in every position, and they should include 1-, 2- and 4-byte strs. For cut: widen with a non-Latin-1 character, cut it away, then check that finish returns a 1-byte str with the right contents. The tail returned by cut should be in its narrowest kind.